The index decides whether a file changed by comparing only its size and modification time. A rewrite that keeps the size and restores the mtime, as touch -r, cp -p or tar x do, goes unnoticed, and stale symbols stay in the index. Refreshes should catch such rewrites.

Today FileStat holds only size and mtime_ns. The files table stores the same two values, and load_stored reads them back. Any tool that puts the mtime back on a same-sized file makes the entry look untouched. The change time (st_ctime) cannot be set by a program, and a rewrite by copy usually gives the file a new inode. So I add ctime_ns and inode to FileStat and let the defaulted operator== compare all four. The tree record in the other file already kept an inode in its own Seen struct. I fold that struct into FileStat so there is one type, give it ctime as well, and bump its format string to "tree 2".

There is a second gap. A file written within the same clock tick after it was read keeps identical stamps. For that case current_files takes the time the listing began, and for any file whose mtime or ctime is at or after that time it records ctime_ns as CHANGED, which is -1. No file system reports a change time of -1, so the next refresh always reads that file again. This replaces the tree record's own kChanged constant. The table gains ctime_ns and inode columns, so SCHEMA_VERSION goes from 4 to 5. Tests should pin down two things: that a same-size rewrite with the mtime restored gets re-indexed, and that a file stamped during listing is stored with -1 and re-read on the next refresh.